The rule for which names this system's archives may hold is written down in several places. The extractor has its own copy, the writer's source listing has another, and the platform header exports a bool that both are built from. These copies can drift apart, and then the writer might store names the extractor refuses. I want one definition of the system's name rules that the writer, the directory walk, the extractor and the tests all share.

Right now the extractor defines its own kNameRules from kWindowsFileNames, and passes it to isSafeStoredPath for each directory and for each file whose directory was found and not skipped. The writer side has kStoredNameRules, defined the same way from the same bool in the source-listing header. Its comment says the writer stores no names other than what extraction accepts. That promise holds only while the two expressions match. Nothing ties them together, and the listing header pulls in StoredName.h only to define that constant. I'll put a single kSystemNameRules next to the NameRules enum, chosen by _WIN32. The enum is the natural owner. Tying it to _WIN32 means it no longer depends on the platform header's bool.

Once nothing reads kWindowsFileNames, I can drop it from the platform header, and I can drop the duplicate constants from both places. I could keep the bool and derive the rules from it in one spot. But that still leaves two names for one fact, so I won't. The Windows leaveOut check and the source-path check in writeArchive then use kSystemNameRules. The listing header loses its StoredName.h include, so any file that relied on it getting that include indirectly probably needs a look. The NeverTrustsTheArchive test branches on kWindowsFileNames. It should compare kSystemNameRules to NameRules::windows instead, and keep the same expected warnings, files and totals for each system.